Changing the rsync daemon's users and passwords has three problems. The secrets file is rewritten with whatever mode it already has, so a new password can end up in a file other users can read, at least until the mode is corrected afterwards. Two changes made at the same time can each read the old files, and the second rename silently drops the first one's user. A user name the daemon would read as several users, a pattern, a group or another user's password is written as given. Secrets should never land in a readable file, concurrent changes should keep every user, and unusable names should be refused before anything is stopped or written.

Today `write_secret` appends or replaces the line in the existing secrets file and only then calls `restore_secrets_access` to put the owner and mode back. A rewrite keeps the mode it finds, so if the file is currently wider than root's 0640, the new secret sits in it under that mode until the fix-up runs. `change_credentials` reads, changes and replaces both files with no coordination. `KORANetBackupSetServerPasswd` checks only `arguments_fit` before going ahead, so nothing checks what the new name means to the daemon.

For the mode, I settle the secrets file to root, `kSecretsGroup` and `kSecretsMode` before the write, using `kora::settle_file_mode` with `create` false. This path only handles a file that already exists. I keep `restore_secrets_access` afterwards, because the rewrite itself may change the file. For the race, I take a `kora::SettingsLock` on SZF_RSYNCD_CONF at the start of `change_credentials` and hold it until both files are replaced. I use that one lock rather than a second one on the secrets file, because one change always touches both files and a single lock avoids any question of lock order. Other writers of rsyncd.conf probably take the same lock, but I still need to check that. If the lock cannot be taken, I log the status code and return, having written nothing.

The name check goes into the exported entry point, right after `arguments_fit`, so a bad name fails with KLIB_ERR_BAD_PARAMETER before the daemon is stopped. It uses `kora::netbkp::name_is_writable` and applies only when the operation is not NETBKP_OP_DELETE. A removal writes no new name, and an odd name that already exists must still be removable.

Tests should pin down several things. A secrets file left at a wider mode is brought to root's 0640 before the new line goes in. Two concurrent adds of different users both survive. A name the daemon would misread is refused, the daemon is not stopped and neither file changes. A delete of such a name still goes through. A lock failure returns an error and leaves both files untouched.